The main window carries too much knowledge of individual topics. Besides switching topics, it holds their state: charge and alpha-energy settings, 3-D tilt and turn angles, Millikan, orbit and body scales, motor and dynamo steps, the field engine, and the dynamo's double-rotation button. It also has Field, Graph and Speed menu handlers written for particular pages, and only two page controllers are known to it, each by its own name. Each new topic means editing the window again, and tests cannot easily swap in a page of their own. The window should only switch topics and pass the shared menus, timer, presets and stop requests to whichever page is active. Each topic should own its own controls, state and engines.

Today TFieldFrm is where most topic state lives. It holds AlphaEnergy, CurrentCharge, the tilt and turn pairs for the B-field, helix and 3-D views, the Millikan clock and time scale, the orbit and body origins and scales, MotorStep, DynamoStep, DragBackground and the TFieldPlot engine. It knows exactly two controllers, FieldPage and ProjectilePage, as named members, and PageOfSheet has to be written by hand around them. The Field and Graph menus' Copy and Print items call FieldCopyClick, FieldPrintClick, GraphCopyClick and GraphPrintClick on the window. The Speed menu and its Double rotation item go to SpeedMenuPopup and DoubleRotationClick, which reach into the dynamo page through a QPointer DRotBtn. Presets from the text pane go only to the field page, through ApplyFieldPreset. Every one of these spots has to change again when another topic becomes a real page.

I want the window to be a host, and the pages to be the topics. TFieldFrm will also implement a narrow TPageHost interface that pages see instead of the whole window. Through it a page can get its sheet widget, show a sheet, read and set status panels, and use the print dialog, the busy flag and the shown topic. It can also reach the shared menu items by TMenuItem and use the timer. The pages live in one vector in registry order, and a per-sheet array maps each sheet to its page. One page can serve several sheets: the field page answers for both Field and ThreeD. A sheet with no page keeps showing its background. The topic state moves off the window, so the field page will own its FieldPlot, and tests will find it there instead of on the window.

For the shared menus I considered letting each page connect its own slots to the QActions. But the actions are shared, so every page's slot would fire on every click, and each page would need to check whether it is active. It is cleaner for the window to connect each item once to SharedMenuClick, and each menu's aboutToShow to SharedMenuPopup, and hand both to the active page. Entry 0 of the item table is the ContourResolution submenu's own action. It is only a menu, so its triggered signal is not connected, and the connection loop starts at index 1. The contour resolution items and Show arrows become checkable, so that a page can set their marks when their menu drops. Presets go to ApplyPreset, which lets whichever page knows the name apply it; an unknown name still does nothing. StopPages sends a TStopCause to every page.

Teardown needs care. The pages use the sheets and the host, so they must go before anything else. I clear the sheet map first, so nothing points to a dead page, and then pop the pages from the back so that the last one built goes first. Only after that does FHelp go. InstallPage has to remove the page that served the given sheets and repoint every sheet that page covered, not just the ones passed in. Otherwise a test page could replace the Field sheet and leave ThreeD pointing at a freed page.

Other code must follow this change. The window's source now includes the page registry and builds the pages in BuildPages. ActivateSheet gives way to ShowSheet, which the host exposes. The form headers move under a forms folder, and the field page takes a TPageHost& and gains Stop and UsesMenu. Whatever still reads the removed window fields, such as the other topic units, probably needs a look and has to move into its page.

Tests should pin down the following. After start-up, the same field page is found for both Field and ThreeD, and its FieldPlot shows the grid at size 16. Menu visibility follows UsesMenu: the Field menu appears on Field and ThreeD only, the Graph menu on Projectile only, and Speed stays disabled on the splash, field, 3-D and projectile sheets. A recording page that is installed in place of a real one should get the menu popups, the item clicks with the right index, the double-rotation toggle, presets, copy and print of both the picture and the graph, and the idle or busy updates.